The cabinet window reads and writes the player's options straight to the game file, apart from the way the rest of the game is stored. When writing the options fails, the error is swallowed, so the player never learns their settings were not kept. The volume dialog also runs its own nested modal loop, which blocks the rest of the window while it is open.

Options should load from and save through the same storage as the rest of the game. A refused save should be reported the way other refused stores are, and the game should keep playing with the current options. The volume dialog should open without a nested loop. OK keeps the new volumes and Cancel puts the old ones back. Stepping the bet should behave as it does now.

Right now `LoadOptions` calls `ReadOptions` on `settings_.gameFile`, and only when that path is non-empty. `SaveOptions` returns early on an empty path. Otherwise it calls `WriteOptions` and catches `profile::WriteError` without saying anything. That means the options path has its own file handling, separate from the session's store, and its own silent failure policy. Since the environment now owns the game's storage, I want options to come from that same place. Loading becomes a read of the stored options, and saving becomes a store request. A refusal then goes through the shared refusal reporting the window sets up, not a local catch. The comment about options being a comfort still holds: a refusal is reported, but `options_` stays in effect for the session. One thing I still need to check is what the storage returns when nothing is stored yet. The old code fell back to whatever `options_` already held.

`VolumeCommand` currently calls `dialog.exec()`. That nested loop can run timers underneath the dialog. I'll create the dialog on the heap with `this` as parent and show it through the window's shared non-modal helper, the same way `AutoplayCommand` is moving. Because the function now returns before the dialog closes, `before` has to be captured by value in the completion callback. Cancel restores `before.effectsVolume` and `before.musicVolume`, and accept calls `SaveOptions`. Whether the helper deletes the dialog afterwards needs a look, so it does not leak.

`StepBet` belongs with the other bet handlers, so I'm moving it to that file. There it checks `busy()` instead of `busy_` and stops presentation through `cycle_->StopPresenting()` instead of the win display timer. After the move this file no longer needs the betting, options-file or profile headers. Tests should cover four things. Cancelling the volume dialog restores the old volumes. Accepting stores the options once. A refused options store produces a message while the new options stay active. Stepping the bet past either end does nothing.